The window probe helper can find, raise, close and crash windows, but it cannot report the display geometry. Tests that check where windows end up, for example maximized or snapped to the work area, need the screen's size and work area as the system reports it. Add a mode that prints these values in a simple, parseable form.

Right now the helper's main dispatches on a mode string. The modes that search for a window by title part and pid go through EnumWindows with BringMatchForward and return 0 or 1 depending on whether a match was found. "crash" registers a window class, shows a window and dies without cleaning up. None of them expose screen metrics, so a test has to hard-code sizes or guess them. I'll add a "screen" mode that takes no further arguments (argc == 2), reads SM_CXSCREEN and SM_CYSCREEN through GetSystemMetrics and the work area through SystemParametersInfoW with SPI_GETWORKAREA, and prints one line to stdout: "<cx> <cy> <l> <t> <r> <b>".

Plain space-separated integers are easy for a test to split. I'll zero-initialise the RECT so a failed call still prints defined values, and cast the LONG fields to long so they match %ld. printf needs <cstdio>, and the usage comment at the top should list the new mode. A test should run "screen", check it exits 0 and prints six integers, and check that the work area fits inside the screen size.